The display-factor spins for channels A, M and B change a four-entry array that the main frame owns and passes into ControlBars, apart from the document. The per-slot intensity factor should live with the document's image state, so it scales images from the next ping on and stays off the heads.

Right now SpinDisplayFactor takes the document as const, plus a separate std::array<double, 4> of factors. It picks the slot with DisplaySpinSlot and works in whole percent, clamped to 0..200, so steps of 0.01 do not drift. ControlBars keeps a reference to that array, reads it in SpinValue, and needs it handed in at construction. Because of that, the factor sits outside the document. The image side reads intensity from doc.images.slotStates, so that is where it belongs. Dropping the parameter is cleaner than keeping the array in sync with the document.

The function now takes a non-const CVantrelDoc and writes slotStates[slot].intensityFactor in place. The clamping and the edit text stay the same. ControlBars loses its factors member and constructor parameter. SpinValue reads the document. Callers that build ControlBars probably need updating, and the <array> includes can go. The test should pin a 99 % step, a clamp at 2.0 and at 0.0, and that other slots stay unchanged.